Shared base forms such as the filter base and set page sit under the inpatient registration module, even though other code uses them. Meanwhile the app server lives with platform code, though it is a test peer. Move both to homes that match their role, and keep every test, benchmark and fuzz target building and finding the demo data.

Right now this test pulls filter_base.h and set_page.h from modules/inpatient/registration/shared. That path says they are private to one module, but they are general base forms that other modules build on. It also includes app_server.h from platform/appserver and points QelAppServerOptions::demoDir at platform/appserver/demo through qeltest::sourcePath. The server is an in-process peer used by tests, benchmarks and the fuzzer. It is not a platform layer, so it moves to peers/appserver, and the base forms move to modules/shared/baseforms.

This is a pure relocation, so I keep the qel::appserver namespace and all option fields the same. I only change include paths and the demo directory string. If the demo path goes stale, the server fails to start only at runtime, so every sourcePath literal has to move along with the headers. The moves touch many files: other host fixtures, the demo_server helper, the SQL engine tests, the fuzz target and the print benchmark. Some tests also include module_fixture.h, which moves to tests/support. The build files probably need the same updates. The existing tests are the check here: each fixture must still start the server from the new demo directory.